The field predicates fe_is_negative, fe_is_zero and fe_equal return raw uint64_t 0/1 values today. Those values flow straight into conditional moves and negations and get mixed with ordinary integers and bools. Nothing keeps a secret-dependent flag from being turned into a branch by accident, or keeps a value other than 0 or 1 from reaching a mask. I want these results carried in the project's typed constant-time choice instead. Any point where a flag becomes a plain bool should be explicit and clearly marked as variable-time.

Right now fe_is_negative masks the low bit of the canonical form. fe_is_zero ORs the five canonical limbs and folds them to 0/1 with a hand-written `(x | -x) >> 63 ^ 1`. fe_equal subtracts and reuses fe_is_zero. The header defines its own ct_barrier and ct_mask, and callers such as fe_sqrt_ratio_finish combine flags with `|` on uint64_t. Callers elsewhere write things like `!root.is_square` or `1 ^ fe_is_zero(...)`, and nothing in the types distinguishes a secret flag from a count.

I am switching all three predicates to return ct::Choice. fe_is_zero then delegates its fold to ct::is_zero, and fe_is_negative builds its result with Choice::from_bit. The local barrier and mask helpers leave the field header in favour of ct/choice.h. I could keep uint64_t and only add comments, but that relies on discipline. A distinct type makes any implicit branch a compile error and forces `.bit()` or to_bool_vartime at the boundary. In fe_sqrt_ratio_finish, correct, flipped and flipped_i become Choices. `flipped | flipped_i` and `correct | flipped` then need Choice's own operators, and SqrtRatio::is_square has to change type to match. fe_cmov, fe_cneg and fe_cswap must take Choice.

Point code follows: decompress becomes decompress_vartime because it branches on is_square, and equal, is_valid and is_small_order return Choice. Tests need `.bit()` comparisons and Choice::yes()/no() for cmov, cswap and cneg. They should still pin down that zero and p−1 are non-negative, that the non-canonical p reads as zero, and the existing square and non-square flags.